When the sign-in to CRA Online fails, the window just reports "Abbruch" and gives no reason. Users cannot tell a refused connection, a cancelled sign-in or a missing password apart. The abort message should name why the sign-in failed, or at least say that it failed.

Today `TOnlineViewModel::Lauf` calls `lauf.Anmelden(fweb)`. If that returns false or `FStopped` is set, it returns at once and nothing remembers why. The sign-in jobs now set a reason through `SetFehler`: a missing portal or gateway address, no password, a load error from the browser, a cancel. So the view model only has to read that reason off the sign-in item and keep it in `FAbbruchgrund` for the "Abbruch" dialog. I clear the field at the start of every run so that a stale reason from an earlier run cannot show up.

The sign-in item is the first entry of `FToDoListe`. There are several edge cases. The list may be empty, or its first item may not be a sign-in, which I check with `TOnlineLauf::IstAnmeldung`. The user may have stopped the run, and I check `FStopped` before the job's own text, so a cancel reads as a cancel. The job may have failed with no text at all, and then a generic "Die Anmeldung ist fehlgeschlagen." is used. The dialog code still needs a look so that it appends the reason after "Abbruch" with a blank line between. A test should fail a fake sign-in with and without a reason and check the exact message and the "CRA Online" title.